The logic that strips leading and trailing trim characters from a std::string is copied into at least four places: the settings editor, the settings rules, the RAM file loader and the INI reader. Three copies call the string class's trim-character predicate. The settings editor instead carries its own rule, bytes below 33 or above 125. All copies agree today, but nothing keeps them in step, so a later change to the trim rule could quietly make the editor disagree with how the file is loaded and saved. I want one shared definition, next to the existing trim rule, used everywhere.

Each of these translation units has an anonymous-namespace Trimmed(const std::string&). It skips trim characters from the front and back and returns the substring between them. The ini_file, all_sets and ram_file versions are identical and call CZuvStr::IsTrimChar. The settings editor's version differs: it uses a local lambda, IsTrim, taking an unsigned char and testing c < 33 || c > 125. IsTrimChar tests uChar < 33 || uChar > 125, so the two rules match. That match is the problem, because it is kept by hand in a file that never refers to the shared rule.

The drift matters because the pieces work on the same data. The RAM file trims each line as it loads and again when it builds the file text. The settings editor trims section headers, key names and lines, then compares them against those stored lines. If the editor's idea of "trimmed" ever differed from the loader's, FindHeader or GetKey could miss a header or key that is really there. I want a single function so that equality between the two sides holds by construction.

I will put it on CZuvStr as a static member, declared next to IsTrimChar, with the comment that it returns the text without its leading and trailing trim characters. The header already documents what a trim character is, and the class already has the in-place Trim family, so this is where a reader will look. The code suggests another route, the IsBlank pattern in all_sets: copy into a CZuvStr, call Trim, read the result. That means a buffer copy and a conversion back to std::string at every call site. Some of those sites run once per line, on load and on save. A plain std::string helper is simpler. The header must then include <string>. Each of the four source files has to include foundation/zuv_str.h directly instead of depending on some other header to pull it in.

The new body is the same loop as the copies that already exist, so behaviour should not change anywhere. Edge cases still need care. An empty string, or one made only of trim characters, must give back an empty string, because the begin index simply reaches the end. Interior spaces must stay, since only the two ends are trimmed; section names and values can contain them. Bytes at 128 and above count as trim characters only if IsTrimChar handles char as unsigned. Its uChar naming suggests it does, but I should confirm the cast. The editor's lambda was explicitly unsigned, and I do not want a signed char to slip through on some platform.

The other call sites are mechanical. They include the comparison of "Password" in ListKeys, the note text in CheckValue, and the [KEYS] detection in ImportLines. Once no local copy is left, the anonymous namespace in ini_file becomes empty. The ram_file copy's comment about bytes outside 33..125 is now covered by the comment on IsTrimChar. Separately, the GoMode test fixture gets a TearDown that prints WDXSVC.log to stderr when a test has failed. This is a small diagnostic aid with no effect on behaviour.

A unit test should fix the boundaries of the shared function. Bytes 32 and 126 are stripped from the ends. Bytes 33 and 125 are kept. A high byte such as 0xFF at either end is stripped. Empty and all-trim input give an empty string. Inner whitespace is kept. An editor-level test should also check that a key written with surrounding spaces, or a header in odd case with padding, is still found by GetKey and FindHeader.